The sheet program cannot be asked for problems within a difficulty range. Every mate it finds, however easy or hard, goes onto the sheet. Users want to request, for example, only problems rated in a given band, for both mates in one and longer mates. A set that falls short should still say how many were found and in which range.

MateSeries::Draw resets its counters, builds each find, and rejects a find whose piece placement (the FEN up to the first space) is already in placements, counting it in RepeatsSkipped. Anything that gets past that check goes into kept. Nothing lets the caller refuse a problem on its merits. The sheet program will set a Filter on both MateSeries and ProblemSeries, built from the difficulty option, so the Draw loop has to consult that filter. I put the check after the repeat check, so a repeat is counted as a repeat and not as filtered. A problem that is turned away has still cost its attempts, which keeps the budget logic unchanged. An empty filter lets every problem through.

FilteredOut needs resetting at the top of Draw next to RepeatsSkipped, or counts would carry over between draws. ProblemSeries::KeepProblem changes the same way. There, a filtered problem returns true, because it is new and only not kept. A test should check three things: a filter that rejects everything leaves Problems empty with FilteredOut counting the rejections, a repeated placement is counted only in RepeatsSkipped, and a second Draw starts FilteredOut at zero.